Right now `clear_driver(disk)` does nothing and just returns 0. A disk whose version block is unusable therefore stays unusable. Clearing a disk should leave it as one partition covering the whole capacity, formatted and mounted, with the change made only in the cache and not on the media. Out-of-range disk numbers should be accepted harmlessly. Formatting should also keep the old index for a partition that is already mounted.

At present `clear_driver` is a stub that returns 0. `krt_format_driver` still has a placeholder where the index copy should go. Both were waiting on mounting and restore support. Now that `krt/mount.h` and `krt/restore.h` exist, I can implement them. In `clear_driver` I take the recursive library lock, because the calls inside it probably take it again. I return FS_OK for a disk below 0 or at or above kMaxDisks, so bad callers don't fail. I release every partition's driver first. Then I write a table whose first entry is {0, cap[disk]} from get_disk_info and whose other entries are zeroed. I format partition 0 with kStartupSectorsPerClus and mount it. I use the existing write, format and mount entry points rather than building the driver state by hand. That way the result matches what a normal format produces. In format I call copy_index(disk, part, true), so a mounted partition keeps its old index in its last cluster.

A test should build a two-partition disk with a bad version trailer and call clear_driver(0). It should check that the data digest is unchanged, that the partition table has one whole-disk entry, and that the driver for partition 0 is clean with current_cluster 0 and the expected rev_clus. It should check that partition 1 has no driver, and that calling with -1 and with kMaxDisks returns FS_OK. Separately, ud_add_item can now call save_pdp. Its test fixture probably needs temp_off and coll_sec set.